The fleet test harness can only run against whatever database the DSN connects to by default. It opens its own connections with no catalog, and it writes an empty database_name into every section of the application's ini, so the stores always land in the DSN's own default database. That makes it awkward to point a run at a scratch or dedicated database on a shared server without making a new DSN for each one. I want to name the database on the command line, with both the harness's connections and the rewritten ini using it. When none is given, the current behaviour should stay as it is.

Today open_dsn builds an MSDASQL connection string from the DSN, user and password and nothing more, so the server picks the catalog. In prepare, the loop over ini sections sets server (except for store_database), database_user, password, an empty database_name, and transaction_log false. The harness's connections and the application's connections therefore both rely on the DSN's own default database, and neither can be aimed anywhere else. That is the gap: the database name is fixed, and it is fixed by the DSN.

I'll add a database string to Options, empty by default to mean "the DSN's own", and a --database argument in main's parser next to --label. open_dsn adds ";Initial Catalog=" plus the name only when the name is non-empty, so a run without the flag sends the same string as now. Initial Catalog is the usual ADO keyword, and going through the connection string keeps this in one place. The other way would be to issue a USE statement after opening, but that is driver-specific and easy to forget on later connections. The monitor DSN goes through open_dsn as well, so it gets the same catalog. That seems right for one shared database, though I should check that the monitor does not expect a different default.

In prepare I'll write o.database into database_name instead of the empty string. Passing the empty string through unchanged when the flag is absent keeps the old ini content exactly. The usage text and the header comment both need the new option so they match the parser. I should also check how the application reads an empty or non-empty database_name. An empty value probably already means "DSN default", because that is what gets written today. The mariadb flag to prepare may affect how the name is used, and that needs a look.

A test should run once without --database and confirm that the connection string and the ini are unchanged. It should then run with --database pointing at a separate schema and confirm that the harness's counts and the stores' writes both land in that schema, and that the DSN's default database is left untouched.